Keeping a ruleset document checks every kept document before adding the new one, so the cost grows with the number already kept. Loads that keep many documents, such as large rulesets with many included files, slow down. The duplicate check should stay cheap however many documents are kept.

Today AddRulesetDocument ignores a null pointer. Otherwise it walks the whole Documents() vector, comparing each stored pointer against the new one, and only appends if nothing matches. Each add is linear, so keeping n documents costs quadratic time in total. I want a hash set of raw const CDataNode pointers beside the vector, used only for the membership test. The vector still owns the nodes in insertion order. A single insert into the set does both jobs: its second result tells me whether the pointer is new. I keep the vector instead of making the set the owner, because ownership and order stay where they are and only the lookup changes.

The two containers must stay in step. DeleteRulesetDocuments swaps the vector out so that destructors see an empty list, and it must also clear the set. Otherwise a later allocation at a reused address would be rejected as a duplicate. A null document must still return before it reaches the set. Tests should check that adding the same pointer twice keeps one copy, that null is ignored, and that after DeleteRulesetDocuments the same address can be added again.